The shared SQL header still holds the single-post insert and keep-best statements. Only the SQLite store uses them now, because PostgreSQL posts a whole batch in one statement. These strings should live with the store that runs them, so the shared header keeps only what both stores use.

The shared header declares kInsertPost and kKeepBest in the sql namespace next to the table definitions and the top-board queries. The PostgreSQL store now probably writes a batch of posts through one statement that unnests arrays and upserts each player's best. That leaves the two single-row statements with one user, the SQLite store, which prepares them as sql::kInsertPost and sql::kKeepBest. I'm moving them into the SQLite store's anonymous namespace, with the comment about a player who equals their best keeping their first place, and changing its prepare calls to the unqualified names. I'm not leaving copies in both places, because they would drift apart.

The SQL text stays the same, placeholders and the WHERE excluded.score > best.score guard included, so nothing should change in behaviour. I still need to grep for any other reference to sql::kInsertPost or sql::kKeepBest before deleting them. Existing store tests that cover best-score keeping and ties should keep passing unchanged.